On POSIX hosts, file names that are not valid UTF-8 do not survive a round trip. A directory search can return a name such as a Latin-1 "oldé" that no longer opens, deletes or renames its own file, and it may even reach a neighbouring file instead. Names must carry their exact bytes both ways: through searches, opens, renames, symlinks, paths and environment values.

Today every place that hands a name to the system or reads one back goes through ToUtf8 and FromUtf8. Bytes that are not UTF-8, like a lone 0xE9, are probably replaced or folded during decoding. So "old\xE9" and "old\xC3\xA9" can decode to the same String, and encoding that String again gives the UTF-8 bytes, which is the neighbour's file. A reversible byte-preserving mapping is needed at every boundary, not only in TDirSearch. Here, FileDetectIn builds its sort keys with ToUtf8(rec.Name). Those keys must become FileNameToBytes so that the ordering is true host byte order and two such names stay distinct.

The same swap is needed in hostfs U8, ReadSymLink, RealPath, ExpandFileName, MountPointOf, GetCurrentDir, FindStoredName, TFileStream, TRawFile, the disk-space query, GetTempDir and environment reads. Mask matching of non-ASCII names must also decode with the byte-preserving form. A test should create both names side by side, search them, and check that each leads to its own file by size and by deletion. It should also check that renaming to "new\xFF" and reading a symlink both keep the bytes.